With a view on screen, pressing Ctrl+P shows the map as a peek while Ctrl is held, then opens the print dialog. If Ctrl is let go while the dialog is open, the release never reaches the explore screen. The map then stays up after the dialog closes. The view should come back when the dialog closes, whether or not printing goes ahead.

Holding Ctrl or Shift with a view showing puts the explore screen into a map peek, with ExploreMode set to ModeSavedWithShow or ModeSavedView, and releasing the key calls EndMapPeek. EPrintClick runs MapWin->PrintBox() modally. While that dialog is up it takes the key events, so a Ctrl release goes to the dialog. EPrintClick also returns at once if the dialog is cancelled, so nothing ever notices the peek is stale. I'll add EndMapPeekIfReleased. It ends the peek only when the mode is one of the peek modes and QGuiApplication::queryKeyboardModifiers() reports neither Ctrl nor Shift held. I'll call it straight after PrintBox returns, before the cancel check, so both the cancel and confirm paths restore the view.

Asking for the real modifier state is better than always ending the peek, because the user may still be holding the key. The mode check keeps it from doing anything when no peek is running. The test should press Ctrl, press P, release Ctrl and send Escape inside the dialog, then expect the map hidden and the view tab still current.